Web views stop loading across the whole phone after the first app that opened a web view quits. Every later web view, in any app, waits forever for page replies. Pages should keep loading in every app no matter which app loaded a web view first or whether that app has since ended.

Today webSession() lazily creates one static NSURLSession on the main operation queue and shares it among all web views. Because it is a function-local static, it is built the first time any web view loads, and so inside whichever application's process is current at that moment. A session belongs to the process it is made in and is abandoned when that process ends. After that first app quits, the shared static still points at a dead session, and every later web view on the phone waits for replies that never arrive.

I still want a single shared session, since replies should keep coming on the main queue where the views live. So rather than making one session per app or per view, I create it under Process::Scope with nullptr, which keeps it outside any application's process. I do that inside an immediately invoked lambda so the static initialization stays thread-safe and the scope ends right after construction. That means including Process.h, and the comment should explain why. A test should open a web view in one app, end that app, then load in another app and expect the load to complete.